Upper-casing and case-insensitive name matching are done in many slightly different ways across the codebase. Some places use the C library's locale-dependent case functions; others each keep their own private ASCII-only helper. Key names, DOS paths, archive member names, pack resource names and the issue-building tools should all fold case the same way, for plain ASCII letters only, whatever the C locale is. There should be one shared place for this behaviour, so it stays consistent and is not copied again.

In the key translation code, SameName compares names with std::tolower. PlainKey lowercases a one-character name and looks for it among the plain characters in kCharacterKeys. KeyName uses std::toupper for letter and digit keys. Its hexadecimal fallback upper-cases the whole "0x…" string and then puts the lowercase 'x' back at index 1. All of these go through the C locale. Elsewhere, dos_names, name_match, the errno mapping file, pack (its exported UpperCase on String255) and the issue tools (UpperCaseName) each have their own ASCII-only upper-casing. So the same idea exists in several places and does not always behave the same way.

I will move one ASCII upper-casing helper into the platform library, with a char form and forms for std::string and String255. Every caller will use it, and the private copies, pack::UpperCase and UpperCaseName will go. In PlainKey, both sides of the comparison will be upper-cased rather than lowercasing only one. This way I don't rely on kCharacterKeys storing its plain characters in lowercase. The hex fallback becomes "0x" plus the upper-cased digits, which drops the odd step of restoring 'x'. Callers that used pack::UpperCase, such as layout and the reader checks, will build a String255 or a std::string and upper-case that. That lets layout stop including the pack header.

Tests should pin down three things. SameName must match regardless of letter case. PlainKey must give the same scan code for "a" and "A", and for digits. KeyName must return uppercase letters for letter keys and, for an unlisted scan code, a lowercase "0x" prefix followed by uppercase hex digits. The existing pack and issue tests just need to switch to the shared helper.